Run reports waiting in the outbox are sent without regard to who is signed in. If player A's report fails and is left for later, and player B then signs in on the same device, the next silent round sends A's run under B's token, so it is credited to the wrong account. A waiting report should be sent only in the session of the player who made it. Other players should neither send it nor see it as waiting. A report whose player is unknown, kept by an older version, should stay in the outbox untouched and never go under anyone's session.

Today RunReporter keeps each report with no owner. sendWaiting() fills m_round from m_outbox.all(), and waitingKeys() lists the whole outbox. send() takes the token from the session when the request goes out, so whoever is signed in at that moment gets every waiting report. An exchange that started under one session can also outlive it. If the session ends while a request or a token request is under way, the next step of that exchange goes out with the new player's token. The same happens to a sendWaiting() round that is still in progress.

My fix is to have RunReport carry the player's user id, taken from the session when report() creates it. I add a sessionPlayer() helper and a belongsToSession() check. The check requires a non-empty player equal to the current one, so reports from older versions with no player belong to nobody. A sessionReports() filter feeds both sendWaiting() and waitingKeys(). The check in send() is the important one, because send() is where every stage and resend passes. If the report no longer belongs to the session, the exchange is abandoned quietly and the report stays on disk for its player. I considered hooking a session-ended signal and cancelling exchanges there. Checking at send time is simpler, and it does not rely on TokenManage telling anyone when the session changes.

Abandoning leaves a gap: a reply that was already in flight could come back after the key starts a new exchange, for example in the new player's round. To handle that I give each Exchange a serial from m_lastSerial. The reply and failure callbacks capture the serial and are dropped unless isCurrent() still matches. For the round, I store m_roundPlayer. If sendWaiting() runs while a round from another session is still unfinished, the new player's round takes over instead of returning early. The old round's reply in flight is left to the serial check. The token path needs the same care. A token that arrives for an old session must not be saved into the new one, so sendToken probably needs to check the serial and session as well before saving. I still need to look at how the token is stored.

Tests should cover these cases. Player A's failed report, after sendLater and a switch to player B, causes no request, does not appear in waitingKeys(), and stays on disk. When A signs in again, the report is listed and delivered under A's token. An unowned file stays put. A round whose token login is under way when another player signs in does not keep the stale token and sends nothing more. The test fixture needs a signIn helper that saves a user id, and a way to end the session in TokenManage. An existing test that writes a stale report file must set its player to match.